Mail files with several TNEF (winmail.dat) parts now bring up a dialog asking which part to show. The translation tests don't cover that dialog yet, so its title, prompt, column captions and buttons could go untranslated or drift from the language files unnoticed. They should be checked like the options, about, attachments and logon dialogs.

In this test file, the TForms helper builds the main window plus the options, about, attachments and logon dialogs. It runs each one from Dialogs() through window->TranslateForm, and Forms() probably adds the same set to the main window for the coverage checks. The new chooser dialog is missing from that set, so none of its texts are checked. I'll add a tnefParts member, build it beside the others and include it in Dialogs(), so it is translated and checked with the rest. Its constructor needs a candidate list, so this file needs pelmsg.h as well as the dialog's header. I'll pass two default-built pelmsg::TMailCandidate entries so the list has rows. With default indexes the mail column probably stays hidden, which does not matter for captions.

The companion test that walks the German "Translations" section must also map frmTnefParts to an instance, or its lines fall through to the main window and fail lookup. The language files probably need frmTnefParts entries too; that still needs a look. The tests should pin that every caption of frmTnefParts has a translation and that every frmTnefParts line names a real child object.